The LumaRow test that checks every row length against the per-pixel test feeds PaintRowByLuma straight from image scanlines, and those are longer than the w pixels being tested. If the routine reads past the end of its source rows, nothing notices, because the memory is valid. The test should catch such over-reads under the sanitizers for every length and for both the repeating and non-repeating source.

Right now, for each width w from 0 to 80, the test passes noise.scanLine(0) and, in the non-repeat case, colours.scanLine(0) directly to PaintRowByLuma. The output buffer has a fixed size of 3 * 80 + 4, and a guard checks that nothing from 3 * w onward is written. Output overruns are therefore covered, but input overruns are not. A vectorised tail that loads a whole block past w pixels reads valid scanline memory, so AddressSanitizer stays quiet. The fix is to copy exactly 3 * w bytes of each source row into its own std::vector and pass those buffers. Any read past the row then touches the end of a heap allocation, which the sanitizer reports. I also size the output at bytes + 4 instead of the fixed 3 * 80 + 4, and the tail check starts from bytes.

One edge case is w == 0. The vectors are empty and data() may be null, so the routine must not dereference anything when the width is zero. That is worth knowing if this case fails. The repeat path still reads from pattern, whose length I have not checked here; it probably needs a look for the same reason. The per-pixel comparison still reads from noise.pixel, so the expected values do not change.